When a user deletes a catalog file while a journal beside it survives an interrupted write, and later creates a new file under the same name, that old journal can be replayed over the fresh file on open. This corrupts a brand-new catalog with data from one that no longer exists. A newly created file must never have a stale journal played over it. The leftover journal should be gone afterwards.

In this file, CreateEmpty makes a new file and hands back its descriptor. On the anonymous path it links the unnamed file in with linkat through /proc/self/fd. On the fallback path it creates the file directly and locks it. Neither path looks at a "-journal" file next to the real path. A journal left by an earlier file of the same name stays there. An empty file's header looks like any young file's header, so the journal can look like it belongs to the new file and gets played over it. Once the new file sits at its path and we hold its lock, there is no release of ours left to undo. So any journal beside it is stale and I can simply unlink it. I'll add a small RemoveStaleJournal helper, next to RemoveStaleReplacement, keyed on RealPath(path) plus "-journal". I'll call it on both success paths, after the link succeeds or after the locked create. I won't call it before, because until then another process could own that name.

Docfile::Flush also links a new file in under its final name, so it needs the same cleanup there. The journal replay check also gains a length guard as a second defence, and that needs a look too. The test should cover both the anonymous and non-anonymous create paths. It kills a writer at FileSync so a journal is left, deletes the catalog, creates a new one with a stream, and expects the new contents intact and no journal file left.